Form text boxes ignore two property letters that screens rely on. With "U", whatever is typed or pasted should show in upper case. With "N", the box should take only digits and never a value larger than 2147483647. Without these, station call letters come out in mixed case, and number fields accept letters or values that overflow a 32-bit whole number. Forms also have no way to draw a plain panel behind other controls. It should be able to carry a sunken frame ("F") or a slightly shaded band ("I") so related fields can be grouped visually.

Today EZ_TEXT builds a QLineEdit and reads only a few property letters. It sets read-only from the editable flag, alignment from ">" and the tab policy. "U" and "N" are letters screens rely on, but nothing acts on them, so the box accepts any text. The cleanest fit is a QValidator on the line edit. It runs on typing and on paste alike, which a textChanged handler rewriting the text would not do as cleanly. It also avoids fighting the existing textChanged connection. For upper case, the validator changes the input in place with toUpper and always accepts. For whole numbers, an empty string is acceptable so the field can be cleared. Any character that is not an ASCII digit is invalid. I check isDigit and also reject code points above '9', because isDigit alone lets other scripts' digits through. I parse with toLongLong and accept only when the parse succeeds and the value is at most 2147483647. That keeps the upper bound stated in the header comment.

If a box somehow has both letters, setValidator replaces the first, so "N" wins. That is fine, since upper-casing digits changes nothing. The validator is parented to the box so it goes away with it.

For EZ_PANEL I follow the existing EZ_FRAME pattern. It gets a QFrame placed through gui::place. "F" gives StyledPanel | Sunken. "I" darkens the palette's Window colour slightly with darker(106) and turns on autofill so the shade actually paints. The panel takes no focus, lets mouse events pass through, and is lowered so it sits behind the other controls. The header needs the declaration and a note on the property letters.

Tests should pin down several cases. Mixed-case paste into a "U" box comes out upper case. An "N" box rejects letters and non-ASCII digits, accepts "2147483647", rejects "2147483648", and allows empty text. A panel with "I" has autofill on and a darker window colour. A panel with "F" reports a sunken styled frame. Clicks on a panel's area still reach the controls placed there.